The synchronisation engine's window interface mixes its own progress updates with pane, control, task-list and tray notifications that only run control needs. The engine should see just a narrow progress view, and the headless shell should implement the fuller run-window interface run control now owns.

Today CHeadlessShell returns an IWindowNotifications from Window(), and its nested CProgressLine derives from it. That interface lives in the sync run context. It carries everything: pane lines, running and idle controls, the task list, progress, captions, counts, the run indicator, the tray icon and balloons. So the engine depends on window concerns it never uses. The run context is being narrowed to an IProgressSink that has only the progress and current-file calls. Pane, controls and tray move to IRunWindow, which belongs to run control.

This shell has to follow the move. Window() returns an IRunWindow&, and CProgressLine derives from IRunWindow. The same is needed in the wx shell, the test shells and the recording and engine windows. CProgressLine's no-op overrides, such as AddPaneLine, should still match IRunWindow, but that needs a look once the header settles. Probably IRunWindow extends IProgressSink, so run control can hand this window on to the engine's context. The existing start-up tests, now reading through frame.run, should keep passing.